Two places build their own background file analysis: the batch run and the audio track list in the main window. Each locates the tools, captures the session's MediaInfo readings and wires up cancellation separately. The count of outputs that "All audio tracks" gives a file is also worked out inline. One shared definition of each is wanted, so they cannot drift apart.

Today TBatchRun's constructor and TMainWindow::UpdateCbAudioTrackNo each do the same steps. They copy AppParams, resolve GetFFmpegExe and GetMediaInfoDll on the calling thread, and capture a cancel flag and ctx.MediaInfoReadings. They then call AnalyzeMediaFile with a CancellableToolReader and no text report. I will declare WorkerFileAnalyzer next to MediaFileAnalyzer, taking the engine state and a shared atomic cancel flag, and both callers will use it. Tool lookup must stay on the caller's thread, with only copies going into the lambda, because the result runs on pool threads. This also lets those files drop their analysis and toolrun includes.

CmdLineDisplayText currently takes the smaller of NumberOfAudioStreams and FilledAudioSlots and falls back to one line unless AllAudioTracks is set and there are at least two streams. AudioTrackOutputs will return the stream count from FilledAudioSlots when AllAudioTracks is set and there are more than one, otherwise 0. That drops the min, so I still need to check that FilledAudioSlots never exceeds NumberOfAudioStreams. A test should pin 0 for a single stream or with the option off, and N for N streams.